The C++ sources do not follow one consistent layout. Some long lines run past the column limit. Long boolean and bitwise expressions break with the operator at the start of the continuation line in some places and at the end in others. Small free functions such as the `*_MouseMove` handlers sit on a single line. A few continuation lines are misaligned. I want the skin and pointer code, its tests and the demo program to share one uniform style, so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change.

The code does its job, but its layout is mixed. In `readSkin`, both `throw Failure(...)` calls for an unreadable skin file are single lines longer than the column limit. The widget-type test in `ApplySkinAndColours` and the little-endian `word` lambda in `LoadCursorFile` break before `||` and `|`, so the operator starts the next line. `Form_MouseMove`, `Frame1_MouseMove` and `Frame2_MouseMove` are one-liners that call `restoreArrow`. The tests and the demo `main` have the same issues: free helpers like `buttonFace` and `background` on one line, over-long `EXPECT_EQ ... <<` lines and `program.file` calls, a long `||`/`&&` condition in `main`, and an argument to `setCurrentIndex` that is one column off.

The cause is probably a formatter configuration that the code was never fully run through, not any logic fault. I want a single rule set and to reformat everything to it. Long expressions should break after the binary operator. Over-long argument lists should wrap with the trailing argument aligned under the first argument. Free functions should get their braces on separate lines. Short member functions defined inside a class body, like `LoadedForm::background()`, can stay on one line, which keeps the test fixture compact. Fixing lines by hand would drift again, so I rely on the formatter's output throughout.

I need to check that every change is whitespace only. Operator precedence in `word` must be unchanged: the `<< 8` still binds tighter than `|`, and breaking the line does not change that. The string literals, including the binary PNG bytes with their explicit length 20 and the unparsable stylesheet text, must remain byte-identical. The exit code 75, the error message texts and the `stderr` message in `main` must stay as they are.

No new test is needed. The existing skin, pointer and title tests should pass unchanged, which shows that nothing behavioural moved. Running the formatter again over these files should produce no edits, and that is the real check that the layout is now stable.